Accounts can now be set to upload over several connections at once, but the upload preview does not show this. For each account, the preview lists the number of files and bytes and nothing about how many connections will be used. The preview should say how many connections each account's upload will open, so the user can check the setting before sending.

PreviewAccountOf builds a PreviewAccount for each account. It fills in the name, the files, the total bytes and the orphan information, reading the account's TConnectionSettings through ReadAccountSettings inside a try block. LogAccount then writes a line per account with the head and the count of files and bytes, and then a line for each file. Now that each account stores a connection count that uploads open, with a default of four when the key is missing and limits enforced when read, the preview should report that same number. I will add a Connections field to PreviewAccount, placed so that the brace initializer becomes {accountName, {}, 0, {}, 0, {}}. The field order in the struct has to match, so the header needs a look. I copy settings.Connections right after the read succeeds. If the read throws, the field stays 0, but that path probably never reaches the files line. The number comes from the stored setting, not from what the upload will actually do. The upload probably uses a single connection for a single file.

In LogAccount I append " over N connection(s)" to the count line, with the plural chosen by N == 1. The "No files need to be sent" line stays as it is. A test should check the suffix for both one connection and several.